The skinning code for MS3D models is written out twice. UpdatePoints and RevertPoints each walk every vertex and every triangle corner normal with the same loop structure. The only difference is the transform applied: forward rotate-then-translate in one, inverse translate-then-rotate in the other. This file also keeps a private radians-to-degrees helper for joint rotations, and that conversion probably belongs in one place shared by other code. The behaviour must stay exactly the same. The goal is to have each traversal written once, so a fix to one skinning direction cannot miss the other.

Today UpdatePoints and RevertPoints both return early when skeleton is null. Otherwise each loops over numVertices. It skips any vertex whose jointIndex is -1 and rewrites the position through that joint's absolute matrix. Then each loops over numTriangles and the three corners of each triangle. For a corner whose vertex has a joint, it rewrites the stored normal with that joint's absolute matrix. In UpdatePoints the position goes through MatrixRotatePoint and then MatrixTranslatePoint, and the normal only through MatrixRotatePoint. RevertPoints does the exact inverse: MatrixInverseTranslatePoint and then MatrixInverseRotatePoint for positions, and only the inverse rotation for normals. The two bodies are the same apart from those calls.

I will pull the traversal into one function in the anonymous namespace, SkinInPlace. It takes the model and two callables, one that moves a point and one that moves a normal, each given the joint's matrix and the vector. The two public methods keep their null-skeleton guard and pass lambdas that hold exactly the transform chains they use now. I prefer this to a boolean direction flag. A flag would put a branch inside the loops and pair each operation with its inverse in a less readable way. I also prefer it to two separate traversal helpers, one for vertices and one for normals, because that still leaves two call sequences to keep in step. A template over the callables should inline to the same code as today, so the hot path costs nothing extra.

The order of composition matters and has to be kept exactly. Forward skinning rotates first and translates second. Reverting undoes the translation first and the rotation second. Normals never get translated in either direction. The vertex loop also has to run before the triangle loop, as it does now. The normal loop only reads jointIndex, not position, so the order does not change the result, but keeping it avoids any doubt. Vertices with jointIndex -1 and the corners that refer to them must stay untouched. I should also keep using the vertex's joint, looked up through t.vertexIndices[c], when choosing the normal's transform.

The radians-to-degrees conversion in SetupSkeleton uses a file-local ToDegrees with its own constant. I plan to include a shared header, model/EulerDegrees.h, and call RadiansToDegrees instead. That header and function probably do not exist yet, or need checking. They must produce the same per-component float result: multiply in double by the same factor, then narrow to float. If other files have their own copies of this conversion, they could move to the shared one, but that needs a look before I touch them.

Nothing outside this file should need to change for the skinning part, since the public method signatures stay the same. The header include order puts the new header ahead of MilkshapeModel.h. That is fine only if EulerDegrees.h includes whatever defines VECTOR3D, so I need to confirm that.

A test should load or build a small model with at least one jointed vertex and one unjointed vertex. It should call UpdatePoints and check positions and normals against hand-computed values. It should then call RevertPoints and confirm the original values come back within float tolerance, while the unjointed vertex and its normals stay bit-identical throughout. A null skeleton should leave everything unchanged. A separate check should confirm that joint rotations after SetupSkeleton equal the radian inputs times the degree factor.